The controls test helper that compares a rendered scene against its golden picture carries its own full pixel-comparison routine: it loads both PNGs, counts differing pixels, writes a red-marked diff image, and honours ZELL_UPDATE_GOLDEN=1 to overwrite the golden. The window layer's UI tests need the same golden-picture behaviour, and keeping two copies invites them to drift apart. The controls tests should use the window layer's shared golden-picture check, so that comparing, diff output and updating behave the same way in every UI test suite. The existing golden pictures should keep passing.

Right now ExpectGolden creates the output folder and saves the displayed top window of the scene to <name>.png through Scene::Display().SaveAsPng. After that it does the comparison inline. If ZELL_UPDATE_GOLDEN is "1" it copies the rendering over the golden. Otherwise it asserts the golden file exists and loads both files with cairo. For equal sizes it compares the low 24 bits of each pixel, and it builds a diff surface where unchanged pixels are faded and changed ones are red, writing <name>-diff.png when anything differs. A size mismatch is reported as -1. It ends with EXPECT_EQ on the count and a message that points at the output folder.

None of that is specific to controls. The window layer's test support needs the same check for its own scenes, and copying the loop there would mean two places to fix whenever the diff format or update rule changes. So I want the comparison in one routine under Platform/Ui/Tests that both suites call. This helper then keeps only the part that really belongs to controls: capturing the rendering and deciding where the output and golden folders are.

I could have lifted the whole of ExpectGolden into the shared header, Scene included. But Scene, NativeWindowOf and ZELL_CONTROLS_OUTPUT_DIR belong to the controls tests. A routine that takes a path to the rendered PNG, the picture name and the golden directory is the clean boundary. So the call becomes UiTest::MatchesGolden(shown.string(), name, ZELL_CONTROLS_GOLDEN_DIR), wrapped in EXPECT_TRUE. Because it returns a bool and does not report through gtest macros itself, it probably can't attach the old streamed messages here. The shared routine should therefore give its own explanation: the missing-golden path, the size mismatch, the count of differing pixels and where the diff went. Otherwise a failure reads only as "false".

There are edge cases to carry over carefully. When the golden is missing, the old code failed with ASSERT_TRUE and named both paths. The shared version must still fail in that case rather than pass silently, unless the update variable is set. The update path has to create the golden's parent directory before copying. The diff picture was written next to the rendering, in the output folder. The shared routine should probably derive that location from the shown path's directory, since it no longer knows ZELL_CONTROLS_OUTPUT_DIR. It must keep masking alpha so that an opaque-versus-undefined alpha byte doesn't count as a difference, and it should keep treating a size mismatch as a failure without writing a diff.

Beyond this file, GoldenImage.h with MatchesGolden in the UiTest namespace has to exist, and the cairo dependency moves with it. I should check whether the cairo include, <cstdlib> and <cstdint> are still needed here for other helpers such as SolidBitmap before dropping anything. The build target for the shared test support may need to link cairo if it doesn't already.

For tests, the existing controls golden tests should pass unchanged against their current pictures, which confirms the comparison is equivalent. For the shared routine, I'd like cases that pin down these behaviours: an identical image matches; a one-pixel change fails and produces a diff file; a size difference fails; a missing golden fails; and with ZELL_UPDATE_GOLDEN=1 the golden gets written and the call succeeds.